The design solver's model type and its phase-error limit both depend on the command-line layer. The limit is a bare 0.8 that merely repeats the classic gain table's end. The solver should depend only on library code. Its limit should follow from that table, so it cannot drift from it.

This header takes its Model enum from the cli model header through `using cli::Model`. It also hardcodes `max_phase_error = 0.8` with only the comment "the largest phase error a design may have". So a library component reaches up into the front end. The same 0.8 also stands as `classic_tables_end` in the classic-tables header, and both copies are really the last entry of the horn gain table. The model enum, the classic-table helpers and that constant are moving into a models namespace, whose registry header now supplies Model.

I'll include the models registry header and use `models::Model`, as the pattern and feed headers do. I'll also include horn/gain.hpp and define `max_phase_error` as `horn::gain_table_end`. I won't keep a literal here or point at `models::classic_tables_end`, which is a float and would add rounding. The value stays 0.8 as long as the gain table's last entry stays at that s, so the solver's behaviour should not change. Callers that name `cli::Model`, such as the solver test, need switching to `models::Model` and `models::name`. The test already checks that each model, the gain and both beamwidth quantities, and each constraint reaches its target and keeps the phase error within the limit. It should still pass, which confirms the value did not shift.